Connections that could not yet be added to the history file are held only in memory, so they are lost if the program is killed or crashes before the file becomes writable again. That pending work should survive an abrupt end: it should be kept on disk in a per-user state folder, following the usual desktop convention, and written so that a crash never leaves a half-written file. Separately, prices should round halfway cents the way the user reads the number, and the on-screen price and the price stored in the history should always agree.

Today FormatPrix rounds with std::round(valeur * 100.0). That works on the binary value, not on the decimal one the user sees. A float price such as 0.145 is really a little below 0.145, so its halfway cent can round down while the user expects it to go up. The history side already works around this. PrixFichier takes the shortest decimal text for the float with std::to_chars, rounds on its digits and carries by hand. So the two places can disagree on the same price. I want one routine that does the decimal-digit rounding, and then PrixFichier can become a call to FormatPrix with "." as separator.

In FormatPrix, the value is formatted as a float when it round-trips exactly as one, which is the running price, and otherwise as a double. Either way it is printed in fixed form into a buffer of 400 bytes, which I expect is room for the longest fixed double. Cents come from the first two decimals, plus one when the third is 5 or more, so halfway goes away from zero. A carry to 100 runs through the integer digits, writing a leading 1 into a spare slot when they are all nines. I build the output in a char buffer with room for a sign and that carry digit, so I avoid several QString temporaries. A few edge cases need care. Non-finite input becomes 0. A negative value that rounds to 0.00 gets no minus sign. A one-character separator is swapped in place, and a longer one uses replace.

History records that wait on disk need a place to live, which is what RepEtat gives. It uses XDG_STATE_HOME, falling back to ~/.local/state, then a Horavox subfolder, and it creates the folder. Writing there has to survive a kill at any moment, which is what EcritAtomique does. It writes to chemin + ".tmp" with mode 0600, loops over write for partial writes and EINTR, then does fsync, close and rename, and best-effort fsyncs the parent folder so the rename itself lasts. On failure it unlinks the temporary file, so the earlier file is untouched, and returns a French message built from strerror. On success it returns an empty string. I keep errno from a failing write, fsync or rename so the message names the real cause.

The time helpers run on every tick, so I also strip their allocations. FormatDuree gets a fast path for n >= 0 that builds hh:mm:ss directly, with hours kept to two digits modulo 100. I still need to check that this matches what the existing path prints for non-negative values. Negative values keep the existing path. The QStringList split in the field parser becomes a single pass with the same rules: two or three fields, each of 1 to 9 ASCII digits, and minutes and seconds at most 59. Trimming now only happens when there is whitespace at either end. Nine digits still fit in an int, and LitDuree keeps widening to qint64.

Elsewhere, Historique has to persist its queue through EcritAtomique and reload it at start. Programme needs a state folder, defaulting to RepEtat(). The test bench has to point XDG_STATE_HOME at its temporary folder.

Tests should pin down these cases. For FormatPrix: a float like 0.145 giving 0.15, 9.995 carrying to 10.00, a tiny negative giving 0.00 with no sign, infinity and NaN giving 0.00, and both a comma and a multi-character separator. For the time helpers: FormatDuree(0) and a mixed value. LitHeure should accept a value with surrounding spaces and reject empty fields, four fields, 60 minutes, non-ASCII digits and hours above 23. For EcritAtomique: a replaced file with no .tmp left behind, and an error message when the folder is not writable.